Several GUI end-to-end tests each carry their own copy of the same small helpers. One is a loop that finds and clicks the tab of a tab widget that holds a given button. Another clicks an outline grid cell after scrolling the grid to its top. The copies drift apart and clutter the tests. They should live once in the shared test support header.

The shared steps support header already has clickTab, which clicks a tab's centre on the tab bar, and clickCell, which checks that a cell is visible before clicking it. One end-to-end test inlines the tab-finding loop twice, once for SpBtnESaku and once for SpdBtnSei1. It also has a local clickOutlineCell in an anonymous namespace. The outline-tab test keeps its own clickTab. I'll add two helpers next to clickTab and clickCell. clickTabHolding walks every tab and clicks the one whose page isAncestorOf the widget. clickOutlineCell sets setTopRow(0) and clicks the cell's centre.

clickOutlineCell keeps the local version's behaviour and does no visibility check. Scrolling to the top is what makes the cell reachable, so adding clickCell's QVERIFY2 check could change what callers see. clickTabHolding does nothing if no tab holds the widget. A later click on the widget would then probably fail, and that is acceptable. The tests then drop their copies, include the support headers and call the shared helpers. Their existing assertions keep pinning the behaviour.